The EtherLike-MIB counter monitors only show the latest raw value of each counter. There is no history and no rate, so a user watching pause or control frames cannot see how fast a counter moves or when it changed. They want the polled row's counters drawn over time as rates per second, with a failed read visible as a gap.

Today TCounterMonitorForm puts ListView2 beside the interface list and fills its value column with whatever each poll returns. Nothing keeps earlier reads, so deltas or trends cannot be shown. I want a chart widget under ListView2, sharing the right-hand cell through a vertical splitter, built from the same value names plus a counter kind taken from each polled var's type. The chart has to reset and take a file name from the window title and row when a row is picked. Each successful CopyResult feeds it the parsed counts. An AppException from a read, or an empty poll (kNoRowRead), adds a failure point before ResetDisplay. The poll sends no sysUpTime, so a counter that goes back by a little counts as cleared, not as a wrap. That read becomes a gap instead of a huge spike.

A test should pin down that the first read yields a point with no value. It should also check that counters standing still give zero rates. Finally, clearing the switch's counters should produce exactly one gap per series, followed by zero rates again.